When a station's key changes while the app is already running, the user gets no explanation. The worker keeps reconnecting and keeps being refused, and the window only says "Disconnected". The reason, and how to accept the new key, is shown only on the next start. While running, the app should tell the user about such a refusal once, without blocking the window. It should tell again only if what is refused changes or the link came back up in between. Otherwise people are left looking at a dead connection with no clue why.

Today the key is checked once, in `InitInstance`, through `CheckStationKey` before `LogOn` and `StartWorker`. After that the worker owns the connection. When the station's key rolls underneath a running app, the worker's reconnects are refused for the key. The user sees only the disconnected state. The detailed message from `res::StationKeyMessage` with the old and new keys appears only when a fresh start runs the check again. The cause is simply that nothing on the running side looks at why the link is down.

I want a small watcher started at the end of a successful start-up, after `ApplyWindowSettings`. It would be a `QTimer` parented to the main window, so it goes away with the window, and it would look about once a second. On each tick it checks three things: `m_channel.m_bConnected`, whether `m_channel.m_hrConnect` is `MIRABO_E_UNTRUSTED`, and whether `LinkStationRefusal` can describe the refusal for the station's endpoint. I could have the worker thread raise a signal instead. Polling two atomics from the GUI thread leaves the worker alone, and it naturally coalesces the worker's many retries into one check per second.

Telling once is the main edge case. The worker goes on trying, so every tick during a refusal sees the same verdict. I keep the last told text in a new member, `m_strToldRefusal`, and only show a box when the text differs. That also covers the case the comment names: a station that falls back to clear produces a different message and is told again. When the link is up, the stored text is cleared, so a later refusal after a good spell is told again. The box must not wait for an answer, because a modal box inside the timer callback would stall the window. So it goes through `res::ShowMessageBoxLater`, or through the start-up hooks' `messageBox` when a test has installed one.

The test that trusts the key once and then rolls it has to change shape. Before, it finished the second app before the key changed. Now it keeps that app running across the stop, `forgetKey` and restart. It then waits up to 20000 ms for a second box equal to the changed-key text. It also waits until the station's error output shows at least three `": TLSv1"` lines after the saved offset, to prove the worker keeps retrying. Then it checks that the box count is still 2 and that `m_bConnected` is 0. That pins the told-once rule and the fact that the worker sends nothing. This needs the `WaitFor` helper's `WaitForEvents`, so the test pulls in that header. The test name should say the changed key is told.

The remaining start-up checks stay, with their box indices shifted by one. The new start against the changed key must still fail before the logon and ask no question. It must give the same text, containing both keys and the list path, as box index 2, with no worker thread. The clear-fallback start becomes box index 3. `Heard(heard)` probably checks that no logon reached the station. It should still hold even though the running app reconnected in the meantime, since the refused reconnects never get as far as sending a logon. That is worth confirming against its definition.

The header gains the stored text next to `m_stationKey` and the private `WatchStationKey` declaration.